The core settings and cipher code carry user-account work: changing a user's master password, re-encrypting that user's stored secrets, and a global hook through which the in-memory Links register. This tangles the two core pieces with each other and with higher layers. Core should hold only storage and cipher primitives, while password changes behave exactly as they do today.

Today SaveUserPassword in the settings code first checks that the new password is encodable. Inside a StoreTransaction it then swaps App().PassPhrase, saves the self-encrypted password and, when the old password is not empty, calls SecretCipher::ReEncryptUserData. That function enumerates the user's values and picks out secrets by name: a "PW" prefix, a "url" prefix other than "Urls", a "UserName" prefix, or "SSN". It re-reads each one whole, because EnumValues trims, and re-encrypts it. Finally it asks the global g_reEncryptor hook for the in-memory applier. As a result, SecretCipher.cpp includes Settings.h while Settings.cpp includes SecretCipher.h. A settings layer should not know about pass phrases, and a cipher should not walk the store or hold a registration slot for Links.

I am taking SaveUserPassword, ReEncryptUserData, SetInMemoryReEncryptor and the InMemoryReEncryptor type out of core. I am also dropping the now-unused <functional> includes and the declarations from both headers. The logic probably belongs with the code that owns users and their Links, which can call the Links directly instead of going through a hook. The existing callers still need a look so they move with it. Its guarantees must survive the move. A throw or a refused commit restores the previous pass phrase, the in-memory half runs only after a commit, and empty values are skipped. Tests should pin down that a failed commit leaves both the pass phrase and the Links untouched, and that secrets decrypt under the new password after a successful change.